Restoring WLAN settings fails whenever a hub holds a byte our name lists don't cover. The tool shows such a byte as "unknown N", but it won't accept that text back. Ad hoc and cipher rules then reject the group, and automatic adjustments replace the byte with a default. Saved settings should restore to exactly what the hub had, unless the user changes the choice the byte depends on. This should hold for every choice of a byte: mode, auth, cipher and EAP method.

Separately, the WEP key, PSK and EAP password must never appear in messages or logs.

Today every name in the WLAN group goes through IndexOfName, which only knows the position of a listed name. NameOrUnknown writes a byte beyond the list as "unknown N", but reading that text back fails. AuthOf and CipherOf turn it into 0xFF, and the plain ChoiceKey refuses it outright as "not one of" the choices. So a group read from a hub with an unnamed auth or cipher cannot be written back. Even if the text got through, Validate would fail. In ad hoc mode 0xFF is at least AuthCount(kWlanAdhoc), which gives the "only open or shared" error. The cipher check would not find "unknown N" in CipherNamesFor's list. Follow would also silently swap the cipher for ciphers.front().

I want a way to read a name back into its byte that also accepts exactly the form NameOrUnknown produces. The rules for that form: no sign, no leading zero, a number at or beyond the list size, and at most 255. Numbers inside the list must keep their names, so "unknown 2" for a listed value stays an error. Choice keys of a byte opt into this and hand the canonical "unknown N" back. IndexOr and AuthOf/CipherOf switch to the same reading. The serial group's choices are bytes too and probably want the same treatment. I'd rather not widen ChoiceKey itself, because not every choice is a hub byte.

Rather than teaching each rule about unknown values, I'll treat an unnamed byte as the hub's own business. No rule it is part of should judge it. Validate then applies the ad hoc auth limit only to a named auth. It applies the cipher list only when both auth and cipher are named. It applies the PSK minimum length only with a named auth, so a PSK the hub holds under an odd auth byte still goes back as read. Follow keeps the byte unless the choice it follows is the one being changed. Ad hoc forces auth to open only if mode was given or the auth is named. The cipher is reset only if both are named or auth was given.

WepUsed already asked KeyInUse, while PskUsed and EapUsed asked IsPskAuth and IsEapAuth on the auth alone. With unnamed bytes in play, which key is in use should follow the hub's own reading of the block (DecodeWlan). I'll route all three through KeyInUse so the empty-when-unused clearing agrees with what the hub will do. It still needs a look whether KeyInUse gives the same answer as the old helpers for every named pair. A change there would shift which keys get cleared.

For the secrets, wep_key, psk and eap_password get marked secret. Any error message from CanonicalValue for them then says "the value" instead of quoting the input. Other keys are quoted through Printable, since the input may come from a file. The masking of diffs and logs builds on the same mark elsewhere.

Tests should cover several cases. An "unknown 7" auth and cipher must round-trip through text and the binding unchanged. Ad hoc with an unnamed auth must pass Validate. Setting mode to adhoc must still reset an unnamed auth to open. Changing auth must reset an unnamed cipher. "unknown 0", "unknown 07", "unknown +9" and numbers above 255 must be refused. Error texts for a bad psk or wep_key must not contain the value.